The about box keeps its own copy of the 96-dots-per-inch bitmap helper, while the toolkit image widget builds the same kind of bitmap inline. The two can drift apart. There should be one shared way to make such bitmaps, so point-sized fonts draw the same size everywhere.

Right now the about module defines NewBitmap, which makes an RGB32 image with its dots-per-meter set to DotsPerMeter96 (3780), and declares it in its surface header. TImage::Canvas in the toolkit repeats the same three steps inline, with its own DotsPerMeter96 constant. The point is that fonts given in points draw at the size the layouts expect only at 96 dpi. Two copies can drift, and the toolkit is the lower layer, so the about module should not own this.

I'll move NewBitmap into the toolkit namespace, declare it in the toolkit image header with the comment that explains the 96 dpi reason, and have Canvas call it before its white fill. The about copy, its constant and its declaration go away. The callers in the about code (CloseGlyph, BuildCreditsBitmap) and in the subtitle and scroll tests have to call toolkit::NewBitmap and include the toolkit image header. The behaviour should not change. A test could check that the bitmap has the RGB32 format and 3780 dots per meter in both directions.